After a zoom on the session plots, none of the line reduction for the new x range starts until one of the plots paints. The rest of the zoom step, such as statistics and axes, runs first, and the second thread sits idle the whole time. The wanted outcome is that the reduction for all three plots begins as soon as a zoom has given them their new x range, overlapping with that step. It must leave the curves in the same state as when the first paint does it: visible curves fully reduced, hidden ones still needing it. A test should cover both paths.

Today LinePreparer::draw is the only entry point. It returns early unless the x map it is given matches the canvas's own x map. If there is no second thread, it leaves each curve to reduce its own line. Otherwise it collects the lines of the plots it shares with the others and starts the second thread on them. Because the painting thread is about to draw the first line, the second thread skips to index 1 when `own > 0`. All of this depends on a paint arriving, so after a zoom the work waits behind whatever else the step does.

I'll split the body into a private `prepare(painter, canvasRect, drawingNext)`. `draw` keeps its map check and calls it with true. The skip of the first line now depends on `drawingNext && own > 0`, because when preparing ahead of any paint no thread is about to draw, and the second thread should start at the first line. I'll add a public `prepareNow()` that builds its own painter. It uses a 1×1 ARGB image set to the canvas's devicePixelRatioF, so the planning matches what the canvas painter would do. It passes the canvas contentsRect. It bails out if there is no canvas, the canvas is hidden, or there is no second thread.

I'm not adding a separate timer or a repaint trigger. The zoom already signals the moment the range changes. In SessionPlots I'll keep the preparers and connect each zoomer's zoomChanged to the Top plot's prepareNow, since one call covers all three plots. The existing test sets the zoom and then calls draw directly. I'll extend it to loop over two ranges. The 1000–3000 range goes through draw, and the 1000–4000 range goes through prepareNow. In both cases, every visible curve on both plots should have nothing left to plan, and every hidden one should.